After a pluck, the tuner shows no note until its period estimator has settled on the band, so the display stays blank for a noticeable time. The played note should appear soon after the pluck, almost at once for a clean synthetic tone and within a few tenths of a second for a guitar recording, without showing wrong notes in the meantime.

Today, while the tuner holds a band, Process calls CheckNote and then CheckReading, and the measured frequency comes only from the estimator's periods. Those periods arrive only after the cascade has settled on the band, and that delay is where the blank display comes from. The input itself usually repeats clearly well before that. So I'll add a ReadRepetition step, run while the tuner is held. It asks m_Input.PeriodNear for a period within kBandTolerance (0.06, roughly a semitone) of the tracked band over the check's Window(). It rejects any period that is a partial (PartialNumber must be 1) or that repeats sooner, using the heard or repetition margin depending on Holds. It also requires the same period to be found again within kSteadyAgree (1 %) over twice the window. If the input no longer supports the reading, SetMeasured(0) withdraws it. If the repetition check returns kUnknown, the reading stands.

The constants belong with the other thresholds in the header. The accuracy test should record when the near note is first shown and require that it be within 0.1 s for synthetic tones and 0.4 s for recordings, while still expecting the right note and guidance word.